Clicking a file to open it gives no sign that anything is happening. The office application can take a long time to start, and meanwhile the window just sits there. The first open after choosing a document type should not have to wait for that start-up. The window should also say what is under way and how the last request turned out.

Today RequestQueue keeps a deque of Snapshots. Its thread takes one, begins the request on the office, and runs openWorkbook or File1_Click. It ends the request and reports only a failure through the Outlet. The window learns nothing when a request starts or when one succeeds. The office starts only once the first request reaches it. So I add begun and ended callbacks to the Outlet, with ended fired after show and report. I also add a prepare(application) entry point that hands OfficeAutomation::prepare an application to get ready in the background.

Rather than give prepare a thread of its own, I queue it as a job. The deque becomes Jobs, each holding either a request or an application name. That way prepare runs under the same beginRequest deadline and cancel as any request. If requests are already queued, prepare does nothing, since they start the office themselves. A prepare failure is swallowed, because the first real request meets the same cause and reports it. Prepare jobs must not fire begun or ended. Tests should check that begun and ended pair up per request, that ended carries the failure flag, and that prepare is skipped while requests wait.